The account-switch step of the upload benchmark decides it is done by counting waiting records inside the polled condition. It walks every record on each poll, so the wait adds a stall of its own and distorts the timing. The step should instead end once the new account is signed in, its listing is in, and the scanner has nothing left to decide. The count should then be checked once.

Today the spin condition passed to Bench::spinUntil checks that DataStoreLumoraData has a completed scan this session, that FileManager has completed a scan and is not running, and that countWith(NeedsUpload::Waiting) has reached photos + uploads. The condition polls every 250 ms. Calling countWith on every poll walks all records each time, which is heavy and gets measured as part of "another account signs in". FileManager::hasCompletedScanThisSession may also still be true from the previous account, so it is probably a weak signal after a switch. I want the loop to wait on cheap state. That state is: no other account still signed in (EngineLinks::anotherAccountSignedIn), the Lumora listing complete, FileManager not running, and the DataStore's foldersToScan and filesToScan both empty. The record count is then checked once, after the spin succeeds. I leave the spin interval at the helper's default. The timeout stays at 1800000.

One edge case is that the folder and file queues can be empty briefly before the scanner picks up work. The check against the other account and the listing guard against that. The count afterwards still makes the result INCOMPLETE if records are missing. Other code also has to keep state from the previous account out of the new one. For example, dedup rows that fail to write should not be requeued across an account generation. A test should pin down that the switch reports complete with the full waiting count.